In LaterPlainDates, the four-at-a-time loop is meant to check all four dates with no branch between them. It currently ORs bool results together, which reads like a typo for ||. Someone could "fix" it that way and add short-circuit branches. The intent should be plain and the results should stay the same.

The loop walks back from `date` in blocks of four while `count - passed >= 4`. For each block it compares `PlainDateOrder` at four offsets against `key` with `<=` and joins the four results with bitwise `|` into a `bool stop`. Bitwise `|` does not short-circuit, so all four comparisons already run. But on bool operands it looks like a slip for `||`. A reviewer may well turn it into `||`, and the compiler could then branch after each comparison. I would rather make the number-joining explicit. I will cast each comparison to `int`, OR them, keep `stop` as an `int`, and add a comment saying all four are evaluated with no branch between. `if (stop) break` still behaves the same.

The behaviour should not change. When any of the four is `<= key`, the block stops and the later code deals with the rest. A test should pin down that the result matches a one-at-a-time count in several cases: the stopping date sits at each of the four positions, a date equals `key` exactly, and `count` is not a multiple of four.